The step that takes the next empty line of an accounting document before filling it is written out in three places: SIPO prefill, accounting-case/compensation prefill, and invoice payments. The copies could drift apart. They should share one implementation so every prefill treats an occupied line the same way.

In tSipoRun::TakeLine, once the early return for the first line is past, the code calls LeaveLine. If IsLineToSave reports the line it lands on as holding data, it reloads that line with LoadLine and returns false. Otherwise it returns the result of ClearLine. The same body appears as TakeLine in the accounting-case and compensation prefill file, and as TakeNextLine in the invoice-payment code. The write-and-show step is duplicated there as well, as WriteLine and WriteCurrentLine. I am moving these into two shared functions declared in InvoicePaymentLines.h: StoreAndClearCurrentLine and WriteLineAtCursor. Each copy then calls the shared one.

This SIPO file only needs the include and a single-line body. Its own WriteLine stays as it is, because it may do more than the shared version, and that needs a look before I touch it. Behaviour has to stay identical. A test should cover two cases. When the cursor reaches an occupied line, the call returns false and that line is reloaded, not cleared. When it reaches an empty line, the line is cleared.